Event handlers connected from Python stop firing as soon as the Python wrapper of the source object is collected, even when the host still holds that object and keeps raising events. A C++ host's connection lasts until it disconnects or the source releases its listener, and Python should behave the same way. Dropping a wrapper must not end connections, and plexion.disconnect must work through any wrapper of the source. A handler that refers back to its source's wrapper still has to be collectable once nothing else keeps the source alive. The external interfaces that scripts meet should also be described by the type library itself, so that every tool can read them and not only the Python bridge.

Today each PyDispatch carries its own Connections list, reached through ConnectionsOf. Dealloc calls Clear, which calls ReleaseConnections and unadvises when on the owner thread. So the connection's lifetime is the wrapper's, not the source's. Wrappers are looked up by object and removed at dealloc. A script that lets its wrapper go and later gets a fresh one for the same object has lost its handlers, and it cannot disconnect them through the new wrapper either.

My plan is to key connections by the source object rather than by the wrapper. Each PythonSink records itself in a GIL-guarded multimap from source to sink once the source accepts it. It removes itself when it ends or when the source destroys it. plexion.disconnect can then find a connection from any wrapper. I could keep the per-wrapper list and simply skip the unadvise in Dealloc, but then a second wrapper still could not see the connection. So the list has to move off the wrapper. The bridge API changes to match: VisitHandlers(const Object&) and EndConnectionsOf(Object&, bool) replace the Connections-based pair, and the Connections pointer leaves PyDispatch.

The cycle case needs care. A handler that holds its source's wrapper makes a cycle through the source that is garbage only while the wrapper is the sole owner of the source. If C++ holds the source too, the source is not garbage. So Traverse and Clear should act only when the object's RefCount() is 1. When Clear runs off the owner thread, it must let the handlers go without unadvising. The sink's destructor must take the GIL before forgetting itself, because the source may release it from any thread. It must also just release the handler if the interpreter is gone. When a source drops a listener in the middle of an event, the handler is let go at once even if the source keeps the sink a bit longer.

Separately, the ExternalInterface table, with its isInstance and create, moves into the type library as ExternalInterfaceInfo, so that `plexion call` and `plexion typelib` can read it. The bridge keeps only the Python side, ImplementInPython by interface name. Callers of FindExternal and ExternalInterfaces still need a look. Tests should cover these cases:
- Connect, delete the wrapper, gc.collect, and have the host fire an event: the handler still runs.
- Disconnect through a fresh wrapper.
- A handler holding its sole-owned source is collected, and the source is unadvised.